When a firmware check finds something and the user is asked about the offered firmware, the status bar still says the check is running. The check is actually over by then, so the user sees "checking" next to a question about what the check found. The status bar should already state the check's outcome while the offer is being asked, for example that KX firmware is available, that verification is required, or that the device is up to date. After the user answers, the page should show the same wording it shows today. The status bar should never describe work that has already finished.

Today `OnFinishCheckUpdate` works out `newVersion` and then calls `AnswerCheckOffer`, which may put the offer to the user. Only after that does it branch on `result`, `mustUpdate` and the device's firmware type to pick a message and call `ShowCheckOutcome`. Nothing writes the status bar before the question, so it keeps whatever the running check left there for as long as the user is deciding. That is the whole bug. The status text is simply updated one step too late.

I want the outcome text sent to the status bar before `AnswerCheckOffer` runs. The messages and their branch conditions are spread across the if/else chain, and I would need them in two places. So I'll move the mapping from result to status text, button label and attention flag into a small helper in the anonymous namespace. It is a pure function of `result`, `mustUpdate`, whether the device is in updater mode, and `newVersion`. Before the prompt I send its status through `EVT_MAIN_STATUS_TEXT`. After the prompt I call it again and pass its row to `ShowCheckOutcome`. Copying the strings into a second chain would risk the two drifting apart, so I won't do that.

The second call is needed because `AnswerCheckOffer` takes `result` and `newVersion` by reference and can change them. The row shown on the page has to reflect the answer, not the state before the prompt. Because the first call comes before the prompt, `mustUpdate` and the updater-mode flag have to be read before it. Reading them is harmless, since they only query the connection. The side effects stay where they are and keep their current conditions. `revisionUpdate_` is still set only on the offer branch. `SendAttentionDeviceReport`, the skipped-firmware auto backup and `DecideToUpdate` still follow it. Up to date still posts the auto backup. For result -2 the helper returns an empty status. Sending that early just clears the status bar, which fits a check that ended with nothing to tell. The unable-to-check and updater-mode cases get their text early as well, and that text is accurate.

There is one subtlety. The order of the branches in the helper must match the old chain exactly. Result 1, result 2 or `mustUpdate` comes first, then 0, then -2, then updater mode, then the fallback. Otherwise a forced update on a device that reports another result could show the wrong row. I also need to make sure the wording of each message stays exactly the same, because existing tests compare them.

The test should connect to a simulator that is offered newer firmware, with a scripted prompt that records the status bar text at the moment it is asked. It should assert that the recorded text is the "KX firmware … available! Switch to Updates to begin." line and not the checking text. After the user skips, the page should still show the available status and the begin label. The up-to-date path should keep posting one auto backup.